Several test files each build their own Unix socket to stand in for a file that `stat` finds but nobody can open. Each copy has its own socket/bind/strcpy code and needs its own socket headers. I want one shared way to create such a socket so these tests stay consistent and shorter.

Today the `FileThatCannotBeOpened` death test in the reader tests creates an AF_UNIX socket by hand. It fills a `sockaddr_un`, asserts that the path fits in `sun_path`, copies the path in with `strcpy`, then binds. The geo-file test has the same code, and the scene helper `make_socket` has a third variant. That variant copies with `path.copy` and closes the descriptor on failure, which the other two don't do. Three copies behave slightly differently, and each file has to pull in `sys/socket.h` and `sys/un.h`.

I'm adding a shared helper, `bind_unix_socket`, to the common test support, declared in its header. It returns the descriptor, or -1 if the path is too long, the socket can't be made, or bind fails, and it closes the fd on a failed bind. In this test a single `ASSERT_GE(fd, 0)` then covers the old size and bind checks, and the two socket includes can go. The `close(fd)` later in the test probably still applies, since the helper hands ownership back to the caller. The test's expectations about the exit stay the same.